Several benchmark programs each carry their own copy of a prompt answerer that keeps dialogs from waiting for a person, and the copies have drifted apart in small ways. The benchmarks should share one answerer so that they answer prompts consistently and any fix happens in one place.

In this bench file an anonymous-namespace SilentPrompts derives from Prompts. Its msgBox always returns mb::OK, its inputBox gives an empty optional, and its commonDialog returns false. Other benches have near-copies with different rules: one answers a YesNo box with No and fills a file dialog from a fileName member, one says yes only to the print dialog, and some run a frmSave job at once through showModal. I am moving to a shared pbbench::SilentPrompts in silent_prompts.h, brought in with a using-declaration next to pbbench::best, and dropping the direct include of platform/prompts.h here.

The shared class is probably a superset, with fileName empty by default and acceptPrint off. If so, a file dialog is still refused here, but a YesNo box would now get No where this copy returned OK. I still need to check whether the diaries or seek paths raise a YesNo question whose answer changes what is timed. A test should confirm these timings still run to the end without blocking on any dialog.